When the program crashes or is killed, the job list is lost. Every added file, its ticks, crop and trim settings, and the outcome of a run in progress disappear, and the user has to rebuild the list by hand and work out which files already converted. The main window should keep a record of its job list on disk, kept up to date while the user edits and while a run goes on. After a crash it should bring that list back and report anything it had to set aside. A normal close should leave nothing behind. Portable installs should keep this record beside the program.

Right now the main window's job list lives only in memory. A few places change it: RefreshDestinations, which every row or tick change passes through; btnClearClick; the crop and trim editors; and, during a run, btnStartClick, ConvertTerminated and EndOfRun, which mark rows. None of that state survives the process ending. I want a journal file that holds the list. It is taken and, if it is left over from a crash, restored at construction. It is removed in closeEvent and in the destructor, so that only a crash leaves one behind. Another window may already hold the journal, so Journal() returns null when this window keeps none, and the same after close.

Writing on every edit would hammer the disk while someone ticks boxes quickly, so edits go through a QTimer that waits a moment for the next change. A run's steps write soon, through JournalChanged(true) or JournalTaskEnded: rows that could not start and show "failed", a task ending, the end of the run. Those are the facts a user needs after a crash. I also keep FTaskStartedAt and FTasksEnded so the journal can tell which tasks were under way. A second timer, FJournalTaskWatch, checks which tasks have started, because nothing on the window reports that. I keep FJournalText, the text the file currently holds, so that a write whose text has not changed can probably be skipped. I count real writes in FJournalWrites for tests.

A journal found at start may be unreadable or may not match, and a message box shown during construction comes too early. So I store the reason in FJournalMessage and show it in the first showEvent, after the format list is filled. The journal's location needs a state folder. TAppLocations gets StateHome, the XDG state home, and a portable install keeps the journal next to its marker. The test support learns to copy the program into a folder as a portable install. PlayableVideo moves into the shared test support so restore tests can check converted output.

Tests should pin down several things. A normal close leaves no file. A kill, simulated by leaving the journal behind, restores the rows with their ticks and crop and trim. Tasks that had ended stay marked. A burst of edits causes few writes. A second window keeps no journal. The portable layout puts the file beside the executable.